The Python Acquisition object exposes the raw scan index and chromatograms, but it has no columnar views. To get scan metadata as arrays, or to decode many spectra into flat arrays, a user has to go through RawReader. Alternatively they loop scan by scan in Python, which is slow and serial.

Acquisition should offer the same scan_table() and peak_table(ms_level=None, rt_range=None) that RawReader has. scan_table() returns one NumPy array per column and decodes nothing. peak_table() decodes the selected spectra in parallel into mz, intensity and offsets arrays, and a failing scan raises.

Today the Acquisition type's method table has device_info, scan_index, read_chromatograms and reduce for pickling. Anything columnar about scans is missing. The acquisition object already carries a reader and a prefer setting, and selection helpers such as selection_arguments and acquisition_selection exist for filtering by ms_level and rt_range. The missing piece is wiring these to the table builders that RawReader's Python side probably already uses. I expect scan_table_dict and peak_table_dict to live in tables.hpp and store::build_store in the peak store header, so I include both.

For scan_table I call scan_table_dict with the module state, the reader and object->prefer. I pass nullptr for the last argument, which I take to be an optional extra input that only RawReader supplies; I should check what that parameter means. This keeps the columns identical to RawReader.scan_table(). The docstring states the differences: scan_mode is the block read under prefer, and point_count comes from the block descriptor.

For peak_table I parse the two optional keyword arguments and resolve them to indices through acquisition_selection, returning early if that fails. Then I build the store with the GIL released, since decoding is the expensive parallel part. Inside the WithoutGil scope I must not touch Python objects or raise. So I capture either the shared_ptr store or an Error, and the Error goes through reader->report_failure, so the first failing scan in scan order is the one reported. I only raise via raise_runtime_error after the GIL is back. Converting inside the unlocked block, or relying on guarded to catch something thrown there, would be wrong. The store is moved into peak_table_dict, and the arrays presumably keep it alive.

Edge cases I want covered: an empty selection should give empty arrays and offsets with one zero entry, if build_store behaves that way, which I should confirm. Invalid ms_level or rt_range should fail in argument handling before any decoding happens. The method needs METH_VARARGS | METH_KEYWORDS through VELORIUM_KW_METHOD, and a signature docstring so inspect sees ms_level and rt_range.

Tests should check several things. scan_table columns and dtypes should match RawReader's on the same data. peak_table offsets should have one more entry than select() returns, and offsets[k]:offsets[k+1] should equal the k-th spectrum read individually. mz should be float64, intensity float32 and offsets uint64. ms_level and rt_range filters should give the same scans as select(). A corrupted scan should raise RuntimeError.